When restoring a backup, a file that cannot be written fails with only the bare OS error, such as "Not a directory (os error 20)". Nothing says which file failed. The error should name the file, as "无法写入 <path>". The path should be where the owner expects the file to be restored, not the temporary folder it is actually written into first.

Today `Unpacker` keeps only the first write error in `write_failed`: it closes the file and stores the error as it came. The context is just the OS message. `restore` unpacks into `fresh.path()`, a staging folder that is exchanged into place later. So naming the file under `target_` alone would show a path the owner never sees. I add an optional `shown` folder to the constructor, defaulting to empty, and fill it from `target_` when empty. Existing callers and tests keep compiling and still get a sensible path. `write_failed` then adds the context "无法写入 " plus `shown_ / path_` once, only for the first error. Later errors return early and keep that first message intact.

I need to check that `path_` still holds the current record's path at every point `write_failed` can be called. `restore` passes `data_dir` as the shown folder. The tests should pin down the full message list for the default case: the named path under the target, then the OS error. They should also check that a separate shown folder like "data" appears in the top message.